Files whose names contain bytes that are not valid in the system's text encoding show up wrong in the file list. Their modified, created and accessed dates come out blank. Their allocated size reads as zero. The name, type and location columns show mangled text. The same files also sort out of step with what the table displays. Such names are common on disks copied from older systems or other locales. Every file should show its real dates and size, and a readable name, type and location, no matter how its name is encoded on disk.

Today FileItem reaches the disk through Qt's own conversion. allocatedSize builds the path for ::stat with QFile::encodeName. The three date getters each build a QFileInfo from m_filePath.toLocalFile() and read lastModified, birthTime and lastRead. The NAME, TYPE and LOCATION columns hand back name(), type() and location() as plain strings. When a name holds bytes the locale codec cannot represent, the text-to-bytes round trip probably does not give back the original bytes. The stat then misses the file, so the size is 0 and the dates are invalid. The text columns carry replacement characters.

The project is moving every such call onto one byte-exact helper, NativePath, and I'll do the same here. allocatedSize will encode with NativePath::encode. I'll add a small timesOf(url) helper that returns nothing for an empty URL and otherwise returns NativePath::fileTimes of the local file. Each date getter takes its field from that result, or an empty QDateTime when there is none. I could keep QFileInfo and only fix the path string, but QFileInfo still encodes through QFile internally, so that would not help. Routing through fileTimes also matters for sorting. FileList's dateValue is switching to NativePath::encode and the same statx reading, so the dates shown and the dates sorted on should come from the same source. The text columns go through NativePath::displayPath, which probably renders undecodable bytes readably. I'm leaving the raw name(), type() and location() accessors alone, because other code may need the exact string.

Edge cases. An empty m_filePath must still give invalid dates and a size of 0. A file whose filesystem has no birth time should probably give an invalid created date rather than a wrong one. Whether that happens depends on fileTimes and needs a look. Each date getter still stats the file on its own, so a row shows three calls for three date columns. That matches today's cost, and I'm not adding a cache.

A test should create a file in a temporary folder with a name containing a byte such as 0xFF and write some data to it. It should then check that allocatedSize is above zero and that dateModified is valid and agrees with the sort key FileList uses. The NAME display field should be non-empty and readable, and an empty path should give invalid dates and an empty SELECTION field.